Error texts from our system helpers follow the program's locale, so the same failure ("No space left on device") can come out translated or vary between runs. We want fixed English wording for error numbers whatever the locale. We also want a readable English name for signals (e.g. "Broken pipe"), so a compressor that was killed or stopped can be explained in a message.

Right now BtStrError fills a 1024-byte stack buffer with strerror_r and strdup's the result. That text comes from the current locale, so messages built from it change language with the environment. glibc's strerrordesc_np returns the library's own English description with no locale lookup, or null for a number it does not know. I'll call it directly. When it returns null I format "Unknown error %d" into a small buffer. BtStrError keeps its malloc'd contract, so existing callers that free the result need no change.

I'm also adding two BtStr-returning helpers so new code doesn't have to manage memory. BtErrorText does the same lookup as BtStrError. BtSignalText uses sigdescr_np and falls back to "Unknown signal N". The compressor stream needs them: its messages about how a helper ended, and its write-failure reports, should read the same in every locale. The header comments have to say the text is locale-free. Tests should pin the English text for a known errno such as ENOSPC and for SIGPIPE, and the fallback text for an out-of-range number.